Wrapping and writing text spends too long in small per-line work on TextString. SetPart costs a call each time a writer cuts a word out of a line, which happens many times per line. AppendNumber builds a temporary string for every number it appends. Both should get cheaper. The text they produce, and how SetPart behaves when the source is the same object, must stay exactly as they are today.

Right now SetPart lives out of line in the .cpp. When the source is another text it clamps start to the source's size, clears the store and appends up to length bytes. When the source is this object it uses assign, which allows for overlap. Writers call it many times per line, so the call itself counts. I'll move the other-text path inline into the header, which needs <algorithm> there. The self-source case goes to a private SetOwnPart in the .cpp so the header carries only the common path. The clamping stays as it is. AppendNumber calls std::to_string, which makes a temporary string per number. I'll write the digits with std::to_chars into a 16-byte stack array instead, leaving the last slot free so the optional blank always fits. An int needs at most a sign and ten digits, so this can't overflow.

Tests should check several things. SetPart with a start past the end should give an empty text. A length past the end should be cut to what the source holds. Calling SetPart on itself should take the right slice. AppendNumber should give the same output as before for INT_MIN, 0 and negative values, with and without the blank.